The payload tests check the obvious bad inputs but leave several edges open. A text message whose multi-byte lead byte is followed by an ordinary ASCII byte is never tried. JSON control-character checks only probe 0x01, and the encoder's escaping is only probed with a newline. Nothing checks that the decoder stops at the message's length rather than at bytes past it. A range check that is off by one, or a decoder that reads beyond the message, would still pass. The suite should pin these boundaries so such mistakes fail.

The table in DecodesEachFormOrSaysWhyNot already rejects a surrogate encoding, a code point above U+10FFFF and a sequence that ends early. The last case, "\xE2\x82", only ends early at the end of the string. It never checks that a lead byte followed by a non-continuation byte is refused. I am adding "\xC3(", where the second byte is plain ASCII, expecting "message is not UTF-8 text". A validator that only counts bytes, or that checks continuation bytes loosely, would accept it.

For control characters inside JSON strings, the current row uses 0x01. That sits at the bottom of the forbidden range, so a wrong upper bound would go unnoticed. I am switching it to 0x1F, the highest byte JSON forbids unescaped, with the same "invalid JSON at offset 6". On the encode side, the row escaping a newline as \u000A can pass even if the encoder special-cases '\n' and does no range check at all. Using 0x1F there, expecting \u001F, covers both the top of the range and the escape format. The quote, the backslash and the trailing é stay in the row, so their handling is still covered.

The case I care about most is a message that ends in the middle of a character when the bytes right after it in memory would complete it. I pass a string_view of length 2 over "\xE2\x82\xAC". A decoder that respects the view's size reports "message is not UTF-8 text". One that reads past the end, or relies on a terminator, would see a valid euro sign. This cannot be a table row, because the row's message is probably built from a literal and would lose the explicit length. So it sits after the loop, with a comment saying why.

readNumber's exponent handling changes alongside this, so its condition no longer depends on digits having been seen. I still need to check whether the number rows in this table cover that path, or whether it needs its own row. The encode and decode expectations here also touch numbers, such as "=12.5" and number(4).